The project validates UTF-8 in two places: the check that decides whether a folder name is valid UTF-8, and the routine that makes names printable. Each has its own decoder, and they could drift apart. Both should accept exactly the same byte sequences, so names are judged consistently wherever they appear.

Today `is_utf8` walks the bytes with its own loop. It reads the lead byte to get the count of continuation bytes, rejects a sequence that runs past the end, checks that each continuation byte is 10xxxxxx, and rejects overlong forms, surrogates and anything above U+10FFFF. The shown-names code has an anonymous-namespace `decode` that applies the same rules. I want one definition, so I am exposing that decoder as `decode_utf8`, declared in the shared header, and having `is_utf8` loop over it. It advances by the returned length and returns false when the length is 0. Moving `decode` out of the anonymous namespace also means renaming its existing callers in `for_each_unit` and `next_terminal_unsafe`.

One difference is that `decode_utf8` handles ASCII itself, so the fast path for ASCII bytes in `is_utf8` goes away. The function requires n > 0, and the loop condition guarantees that. Tests should pin down that the empty string, truncated sequences, overlong encodings, surrogates and code points above U+10FFFF are judged exactly as before.